When the status menu opens, the free space it lists for each mounted card can be stale, because it only updates on the watcher's normal cadence. Opening the menu should trigger a fresh free-space reading so the open menu soon shows current figures.

The status menu already rebuilds from current data on aboutToShow and asks the login item to refresh its status. Free space, though, comes from the volume watcher, and nothing asks it for a new reading at that moment, so the menu can show old numbers. I want StatusMenu to ask the watcher for an immediate free-space refresh each time the menu opens. I won't have it block and wait for the answer. The new value can arrive later as a card change, and the existing change handling retitles the open menu. That keeps opening instant. This needs a new virtual on the watcher interface, and the real watcher probably needs its own implementation of it, which I still need to check.

This fake watcher must implement the new override. It will count the calls and expose that count, starting at zero. The status menu test can then check that opening the menu once asks for exactly one refresh. That confirms the request fires on open without depending on any real disk reading.